A scan reads one archive member, such as the preview image, from each of thousands of maps, and each read is a separate round trip to the reader process. The round trips cost more than the reading itself. Scans need a way to fetch the same member from many maps at once. It must still return results in order. A map that crashes or hangs the reader must cost only its own member.

Today this file offers read_archive_member, which clamps max_size to max_archive_member_size and hands a single request to the reader for the chosen lane. A scan calls it once per map, and every call waits for its answer before the next request goes out. I am adding a batch entry point next to it. It builds one Request per map path with the same clamp and passes them all to the lane's reader through read_many. The pipelining, the in-flight limits and the restarts after a crash or retirement stay in the client, so this wrapper only translates paths into requests. Putting a loop over the existing call here would not help, because that is exactly the per-request round trip I want to get rid of.

The result is a vector in the same order as map_paths. A missing map, or a map that breaks the reader, yields empty bytes at its own position and leaves the other entries unaffected. The header needs the declaration with the same defaults as the single-read version. The test should write about fifty maps, each with a distinct preview, and put a missing path in the middle. It should then check that every position gets its own map's bytes and that the missing one comes back empty.